When a device restarts or is unplugged and plugged back in, it comes back at a new USB node. Opening the firmware-update channel on that node right away often fails: udev already reports the node, but libusb does not know the device yet, so the open is rejected even though the device is present. Opening a returning device should succeed as soon as udev reports it. A node that has really gone should still fail at once, without a wait. This matters for restart and replug flows, which must reconnect without the caller retrying by hand.

Today `OpenChannel` checks that the name ends with `kFirmwareUpdateSuffix`, strips it to get the devnode, and calls `OpenUsbDevice` exactly once. If that returns null, the channel fails with `kInvalidDriverHandle`. `OpenUsbDevice` looks the node up in libusb's own device list. libusb learns about new devices on its own event thread, so that list can trail udev by some milliseconds. A caller that reacts to the udev notice for a restarted device can therefore run into a gap: the node exists on disk, but libusb cannot find it.

I want to wait, but only when waiting makes sense. First I check the node with `access(devnode, F_OK)`. If the node is absent, I return null straight away, so a device that is really gone still fails fast. If the node exists, I try `OpenUsbDevice` again and again, sleeping `kListRetryMs` (20 ms) between tries, up to `kListAttempts` (50) retries after the first try. That bounds the wait at about a second. The cost is that `OpenChannel` may now block its caller for up to that long, and callers may need a look with that in mind. I could register a libusb hotplug callback and wait for an arrival event instead. That needs event handling the driver probably does not have, and it does nothing on a libusb built without hotplug support. Polling the list is simpler and also covers that case.

libusb may never list the node at all, for example when it lacks hotplug support. For that case I add a fallback: open the usbfs node myself with `O_RDWR | O_CLOEXEC` and hand the fd to `libusb_wrap_sys_device`. I only do this when `context_` exists and `ParseUsbfsNode` accepts the devnode. I still go through the list first, because that stays the normal path and wrapping is only the fallback. libusb does not take ownership of a wrapped fd, so the `Channel` keeps it in a new `wrappedFd` field, which defaults to -1. If the wrap fails, I close the fd and reset the field to -1 before returning null.

The fd has to be released wherever the handle is released. In `CloseChannel` and in the destructor, I close `wrappedFd` after `libusb_close`, and only when it is 0 or above. Doing it after keeps the descriptor valid while libusb tears down the handle. The header needs the new field, the two helper declarations and the two constants. The source needs `<fcntl.h>` and `<unistd.h>` for `open`, `close` and `access`, plus `<chrono>` and `<thread>` for the sleep.

The devsim tests should prove that the probe really opens the device at its new node, not just that it prints the path. In the restart and replug cases, the line for `/dev/bus/usb/001/003` must now carry `0a4a:6a02`, which shows the descriptor was read through the reopened channel. This matters in the restart case in particular, which uses a 50 ms `--return-delay`.